SIP signalling only travels over UDP today, so a registrar or proxy that wants TCP or TLS cannot be used. Messages arriving on a connection should be handled like datagrams. When a connection drops, the requests waiting on it should fail promptly, and affected registrations should re-register instead of waiting for timeouts.

Right now `on_datagram` filters keep-alive answers and then parses and dispatches everything else inline. That parse-and-dispatch path is all that a stream transport needs too, so I move it into a private `on_message`. `on_datagram` then calls it after the keep-alive check, and the new `TransportHost` override `on_stream_message` calls it directly. Keep-alive matching stays UDP-only, since a line registered over a connection has that connection's own liveness. Duplicating the parsing would let the two paths drift apart, so I am not doing that.

For `on_connection_lost` I first call `txn_.fail_destination(peer)` so the pending client transactions time out now. Then I treat every live line whose known registrar equals `peer` as `server_silent`, the same path the UDP keep-alive takes after two misses. That re-registers it over a fresh connection. Removed lines and lines without a known registrar are skipped. The `why` string is ignored because the transport already logs it. Tests should check that a stream message reaches request/response handling. They should also check that dropping the registrar's connection fails its pending request and triggers re-registration, and leaves lines on other endpoints untouched.